The program only speaks Japanese. Its own messages, and the Qt buttons and dialogs it installs Qt's Japanese translation for, are Japanese even for users who read no Japanese. It should be able to run in English. The language should follow VEK_LANG or the system locale, and it should apply both in the window and on the command line, including usage and batch output.

Today main installs Qt's Japanese translation unconditionally once the window path is taken, just before setting the window icon. The command-line path (Usage and Batch) builds a QCoreApplication and runs without installing anything, so its text is whatever the source strings say, which is Japanese. I want the language decided once, early in main, from VEK_LANG and the locale via chooseInterfaceLanguage. Then the Usage and Batch cases and the window case can use the same choice.

I install the program's own translation in both places, right after the application object exists, since a translator needs an application instance. I install Qt's Japanese translation only when the language is Japanese. Qt's stock strings are already English, so loading Qt's Japanese catalogue in English mode would mix languages. The Version case needs nothing. The screenshot tool should choose and install the same way, so its pictures match what the program shows. Tests should confirm that English produces English text, such as the read-back messages and the byte counts, where English needs "1 byte" against "2 bytes". They should also switch back to Japanese afterwards so that other tests are not affected. The manual lookup probably also needs the language, so that it prefers readme-en.htm in English.